When a glide has settled and its input holds at one value per channel, the time computer still runs the glide sample by sample over every block. That costs CPU in steady state for no change in output. Settled blocks should cost little and still give the same values as the full per-sample path.

Today the glide class has only process, which runs both stages over every sample of the buffer, even when the input is one value per channel and each stage's state already equals what it would produce. TimeComputer calls it in applyGlide on every non-empty block while the glide time is above zero. I want a query that, for a constant per-channel input, checks whether both stages sit at their fixed point. If they do, it advances them by numSamples, reports the one output value and returns true. If not, it returns false and touches nothing, so the caller falls back to process. Keeping the no-change guarantee on false matters because applyGlide and the new renderSteady both rely on it.

Testing the fixed point costs something, so I latch the last input and output that passed. The same input then passes again without a new check. Anything that changes the stages must clear the latch: setGlide, setLinear, process, release, and probably prepare. Otherwise a stale latch returns values the stages no longer hold. A private commitSteady does the work of moving the stages on. In linear mode the ramp probably has its own condition for being at rest, and that still needs a look. Tests should check that a steady block gives bit-identical output and state to process. They should also check that the latch clears after a parameter change or a normal process call.